When Read or Write is clicked and the altimeter's port cannot be opened, the form still redraws its controls, and anything typed into them can change or be lost. A port that fails to open should leave every control exactly as the user left it and show only the warning.

In cmdRead_Click and cmdWrite_Click I take the shown settings and pass them to readConfig or writeConfig with a progress callback. That callback calls showSettings(settings) every time before it sets ProgressBar1. As the new comment says, a report of 0 alone means the port did not open. Even then, the round trip through shownSettings and showSettings rewrites the controls. Text the user typed into cmbStageDetect, including characters wider than one byte, probably does not survive that trip unchanged, and other fields may be touched as well.

I am keeping the callback shape and only skipping showSettings when value is 0, while still setting the progress bar. I could have made the callers refresh only when opened is true, but the callback already refreshes mid-exchange and should stay that way. The test should use a missing port and click both buttons. It should check that one exclamation modal appears, that the typed stage-detect text, the LED/Buzzer choice and txtAltVersion keep their values, and that the progress bar stays at 0.